The list box wrapper holds two kinds of rows: its own strings, which the program adds and deletes one call at a time, and the rows of a shared model appended after them. A shared model must announce every change as a full reset, or the list box misses it. The selection does not reliably follow row changes, and the wrapper carries many window-API calls nothing uses. I want a list box that simply shows a model the program keeps, tracking inserts and removals as they happen. The unused surface should go, so the controls stay small and honest.

Right now the list box sits on a `ListBoxModel` that puts its own `QStringList` rows before the rows of an optional shared model. When the list box is handed a shared model, it connects only `modelAboutToBeReset` and `modelReset`. The header says plainly that the shared model must announce each change as a reset. An insert or remove on that model therefore never reaches the view as a row change. A reset also throws away the selection and the scroll place even when one row was touched. On top of that sit the MFC-shaped row operations `AddString`, `InsertString`, `DeleteString`, `FindStringExact`, `ResetContent` and `GetTopIndex`, with their index juggling between own and shared rows.

I could keep the composite model and forward every fine-grained signal, shifting each row index by `OwnCount()`. That keeps two sources of rows alive, each with its own rules, and the offset arithmetic is easy to get wrong. The pages probably keep their word list and pop-up lists in models already. So I let the view use the program's model directly. A new `ShowRows` takes a shared pointer and keeps it alive while it is shown. Passing null shows nothing. Qt's list view then does the row bookkeeping, and the selection model moves or drops the selection with its row.

Null needs care. The view keeps per-row layout data that rows leaving does not free, so showing null should also give that memory back. The query calls become value-returning and simpler. `GetText(row)` gives a null `QString` for a bad row, and `GetItemRect(row)` gives a null rect, which replaces the old LB_ERR return codes and out-parameters. `SetItemHeight(0)` stays an error. A valid height must apply both to rows already present and to rows the model adds later, since the delegate reads the height live.

I also want to trim `CWnd` and its kin to what is used. `GetDlgCtrlID` and `EnableWindow` go, along with what seem to be leftovers: `GetScrollRange`, the edit's `ReplaceSel` and `LimitText`, and the static's picture support. Every call site still needs checking before each one goes. Everything moves into a `platform` namespace, and the widget is renamed `CListBoxWidget` to match the other names. The tests then need `using namespace platform`. The search page test's helpers reach rows through `model()` rather than `Rows()`, and the page takes its engine through its constructor.

The list box tests should pin the new contract down. Rows a model shows appear at once, and inserting "dog" at row 3 makes the count 4. Selecting row 2 and then removing that row leaves `GetCurSel` at LB_ERR, because the selection goes with its row. Out-of-range text and rects come back null. Adjacent row rects touch. A changed item height holds for old and new rows alike. `ShowRows(nullptr)` empties the list and clears the selection. None of this may fire a selection notice, and the click test must still count exactly one user choice.

In the scroll bar test, the range is read straight off the `QScrollBar`. The edit test loses its `ReplaceSel` and `LimitText` steps, so the paste step now runs on "dog": `SetSel(1, 2)` and a paste of "owl" gives "dowlg". I'll add that `SetSel(0, -1)` selects to the end, so a paste gives "owl". I'll also add that `SetSel(-1, 0)` means no selection, so a paste inserts at the caret and gives "owlowl". The static picture test goes with the feature it tested.